On X11, a key pressed right after a mouse click can reach the program before the click. Keys are read on their own, apart from the mouse, and at the start of each poll everything read so far is handled ahead of the queued pointer events. A quick "click, then type" can therefore put the characters in the wrong field or act on stale focus or selection. Keys and mouse buttons or motion should reach windows in the order the server sent them, including when the program is busy and several events pile up between polls.

Today `Poll` first drains the key reader with `Take()`, which swaps out the whole key vector, and routes each key to its window through `FByX`. Only after that does it pull up to `kEventsPerPoll` events off the display queue. So a click followed quickly by a key can arrive in one poll with the key already read by the reader and the button events still queued, and the key is handled first. That is the bug. The two streams come from different sources and are merged only by when `Poll` happens to look at them.

The server stamps every key, button and motion event with a `Time`. I can keep `ev.time` on each `ReadKey`, in a new field `At` filled in `translateKey`. Then, while walking the display queue, before handling a button press, button release or motion event, I hand over only the keys the server sent before that event's time. `Take` takes a `Before` time and returns the leading run of keys whose time comes earlier, oldest first. The rest stay queued for a later event or a later poll. After the loop, a final call with `CurrentTime` flushes whatever is left, so keys are never stranded when no pointer event follows. I move the per-key routing into a helper, `readKeys`, so the three call sites share it.

A simpler option is to sort everything into one list, or to move key reading back onto the main queue. Sorting would mean holding display events aside, and the key reader probably exists so keys are not lost while the program is busy. Interleaving by timestamp keeps that design.

Edge cases:
- The server's time is a 32-bit millisecond counter that wraps. I compare with a signed difference, casting `At - Before` to `std::int32_t`, instead of a plain less-than.
- Equal times count as not before, so a key with the same stamp as the click waits until after it. That matches the order in which the server would have sent them.
- Stopping at the first key that is not earlier, rather than filtering, keeps keys in order even if the stamps are not strictly increasing.
- `readKeys` runs before `handle` for the pointer event, so handlers that re-enter `Poll` see a consistent state. Each key is erased from the reader's vector under the mutex before it is dispatched.
- Events filtered by `XFilterEvent` skip the interleave. That is fine, because the final flush catches everything.

A test should pin the order `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_CHAR` for a faked button press and release followed by a faked key. The faked input should be synced and given a short sleep, so the reader has the key before the poll sees the buttons. That is exactly the race the old code lost. Repeating it a few rounds guards against a lucky pass. The test needs to record both button and char messages in one sequence, and it needs the `<X11/keysym.h>` and `<vector>` includes.